Two things go wrong with folders in the copy. When a file inside a folder changes but the folder's own time stays the same, the new file written into the copy bumps the copy folder's time, and that time is not set back to the source's. And when a new complete state is made beside an older one, folders that hold nothing to link, such as a tree of empty folders, may not appear in today's state at all. Each complete state should hold every folder of the source, and folder times in the copy should match the source after every run.

The walk reads the copies beside each source entry, and for a folder it reports today only that the copy is a directory (`copyIsDirectory`). That fact alone is probably taken as "nothing to do for this folder". It fails in two places. First, writing a changed file into a copy folder changes that folder's mtime, so "the copy is a directory" no longer means "the copy agrees". If the source folder's time did not move, nothing sets the copy's time back. Second, for a complete state the copies the walk looks at are the older state's. An existing folder there says nothing about whether today's state has the folder, so empty folders can be left out of the new state.

Rather than patching both spots separately, I want the walk to report whether the copy matches: same mode, owner, time and no extended attributes that have to be carried. `directoryAttributesMatch` already checks most of that. Its xattr part I split into `directoryXattrsToCarry`, which returns true when the list cannot be read or is too long to look at, so the full step still decides those cases. The backup side then still needs a look. A folder counts as done only when its copy matches, and its time must be set again after files are copied into it. In a complete state, folders must be made in today's state even when the older state's copy matches.

Tests should pin down three things. After new content goes into a folder whose time is restored with utimensat, exactly one file is copied and the copy folder's mtime comes back to 1700000000 seconds and 5 ns. Two complete states of nested empty folders, one of them with a space in its name, both contain every folder. The walk test should report "matches" only for copies with the folder's mode and time, and a copy of another time should not match. The walk must still give the same result on one, two and four threads.